When a document with many colour emoji goes to a PDF or a printer, the emoji pictures are all made before the first page is drawn. On a large document that is a long wait before any page output begins. The pictures should instead be made on other cores while the pages are drawn. Every picture must still match what Qt's own glyph cache draws, and must stand where Qt's layout puts it.

Today MakeReady takes the runs and the painter, makes the pictures of the colour glyphs on all cores, and returns only when they are all done. It answers how many it made, and the few that are not worth sending to a thread are made where drawn. The cost is that drawing cannot start until the slowest worker finishes. I want the workers to run alongside the drawing. That needs something that lives as long as the drawing does, so I am replacing the function with a PicturesAhead object. Its constructor starts the threads, its destructor joins them, and Glyphs() reports how many glyphs were handed to the workers. Copying is deleted because the object owns threads. The shared state is a Work struct held by shared_ptr and declared in the header, so the implementation file can also keep it in a global "under way" pointer.

The runs come in page order and each worker takes the next index from an atomic counter. That way the earliest pages are ready first. A picture that is wanted before it is made is waited for on a condition variable. Pictures that are done are kept like any other picture, so a lookup after the object is gone still finds them. ReportLayout::MakeEmojiReady now returns the object, and its caller probably has to hold it for the whole page loop. The test keeps it in a unique_ptr while checking the output against Qt's cache pixel for pixel. It should also check that emoji among random Latin words land where QTextLayout places them.